Two tests in the debug-target suite, ANewDebuggerIsNotHandedAnOldRunsExit and NodebugOnTimeoutReportsNothingAfterward, finish with the same six-line check. It confirms that the next call is debugged from its start: it sees the interpreter-starting event, runs on to termination, and finishes. Copy-paste like this drifts. A fix to one copy can miss the other, and the intent is buried in mechanics. This check should be stated once in the fixture and read as a single named expectation in each test. The behaviour being checked should stay exactly as it is. This is part of a wider tidy-up of the debugger test helpers.

Both tests end with the same sequence on the fixture's `target`. It calls `runTarget(target)`, asserts that `synchronize(info, all, 5)` succeeds, and expects `info.reason` to be `reason_interpreter_starting`. It then asserts that `continueRun(info, 0, all, 5)` succeeds, expects `info.terminated` to be 1, and asserts `finished(next)`. The only context that differs is what comes before. In one test it is a fresh `attach()` followed by a timed-out synchronize. In the other it is `setDebugMode(true)`. Each test already has a comment before the block that describes the same idea: the next call is debugged from its start.

I'll move the sequence into a protected fixture method whose name says what it asserts, next to the existing `finished` helper. The body stays identical, including the 5-unit waits and the split between ASSERT and EXPECT. It only uses fixture members (`target`, `info`, `all`, `runTarget`, `finished`), so it takes no parameters. The call sites keep their surrounding comments. One gotcha is that ASSERT_* inside a helper only returns from the helper, not from the test. Both call sites are the last statement of their test, so nothing runs after a failed assertion either way, and the behaviour doesn't change.

Other test files are getting a similar treatment, with shared setBreakpoint and bind helpers moving into a common base. This change doesn't depend on those. No new test is needed. Both existing tests should still pass and should still fail in the same places if the starting event or termination is missing.